The save system's limits live in different places. The file reader sizes its read with its own byte cap. The decoder keeps its own nesting, text and list limits. Statistics counters are bumped with a plain += 1. Everything that guards a save should draw on one shared set of limits, so a file the reader accepts is held to the same bounds as the rest of the game.

Today read_save passes MAX_SAVEFILE_BYTES to disk::read_file as the cap on how much of the savefile it reads. The decoder's limits on nesting, text length, list lengths and number ranges are defined privately inside its own anonymous namespace. The reading step and the decoding step therefore don't share a source, and the tests reach for the reader's constant on its own. I'm moving all of these into one saveLimits header. The reader now asks for saveLimits::MAX_SAVE_BYTES, so the byte cap sits beside the rest of the save bounds. I'm not keeping a second local constant, because it could drift from the shared one.

The other users follow. The load-failure test that resizes a file to one byte past the cap must use saveLimits::MAX_SAVE_BYTES + 1, so it keeps pinning that an oversized file is reported as damaged and set aside. The book-reading counter goes through saveLimits::count_one. I should check that nothing else still refers to MAX_SAVEFILE_BYTES.